When I save a report from the preview ("Salvar"), the type picked in the dialog always wins. If I type a name like "report.pdf" with another type selected, I get the wrong format, or a doubled extension. The overwrite warning is also wrong: it asks about the name I typed, not the file actually written. A name ending in one of the report types' extensions should pick that type, and I should be asked once before the real file is replaced.

Right now `ReportPreview::saveFile` takes the chosen format as given. It adds that format's extension to the file's own name through `reportOutputFileName`, so a typed "x.pdf" with another type chosen still ends up in the chosen format. Next to the existing helpers I need a lookup, `reportFormatOfName`, that maps a name's suffix to a format. It matches each format's extension patterns case-insensitively and returns nothing when there is no suffix or it matches no type. Only the file's own name should be checked, so a folder with a "." in its name doesn't count.

The preview should then take the format from that lookup and fall back to the chosen one. The logic belongs in one helper that both the "Salvar" action and `saveFile` share. The dialog's own overwrite confirmation checks the typed name, before the extension is added, so I'll turn it off. I'll ask myself, once, about the target file when it exists and is not a directory, and word the question like the dialog's. The tests should type names with and without a known extension, and check that an existing target is asked about exactly once.